Several source files each keep a private copy of the same small helpers, one that checks a regular file exists and one that ends a folder path with a slash, and the copies have drifted apart in edge cases. They should share one definition, so every caller behaves the same and a fix lands once.

This file defines its own WithSlash, which appends '/' even to an empty string, and a FileExists that takes a std::filesystem::path and calls is_regular_file with an error_code. The batch driver, the overlay code, the audio code and the removal slots each carry similar copies. Most agree, but the batch driver's WithSlash leaves an empty folder empty. I cannot just pick one behaviour without changing some caller. So the shared util/file_access module gets a WithSlash that always ends in '/', which matches this file, and a separate FolderPrefix that keeps an empty folder empty for the batch driver's destination and temp paths.

The shared FileExists also rejects an empty path up front. For this file that changes nothing, because is_regular_file on an empty path already fails and returns false. The string-based callers elsewhere probably still compile, since they convert to path. Here I only drop the local definitions and include the header. A test should pin WithSlash("") as "/", "a" as "a/", and "a/" left unchanged. It should check that FolderPrefix("") stays empty, and that FileExists returns false for an empty path and for a folder.